When two copies of the program, or the GUI and the command line, work on the same draw archive at once, one can overwrite the other's draws. Each saves its in-memory archive over the file without looking at what the other wrote. Adding, editing, downloading and demo creation should take account of draws another process has saved. Duplicate or out-of-range draw numbers should be refused. A failed save should be reported to the caller so command-line runs end with a failure code.

Today the draw commands change `Archive` in memory and then call `SaveArchive`, which writes the whole archive to the .ldr file. A failure only shows "Ошибка записи в файл тиражей!", and callers never learn about it. `DrawsAdd` appends without checking the number. `DrawsEdit` replaces by the row the list showed. The download appends each month page and saves. If another process saved in between, its draws are lost. I'll make `SaveArchive` return bool. I'll add `UpdateArchive(change)`, which does the following under a file lock next to the archive. If `Archive.FileChanged` reports the file was replaced, it reloads the file and refreshes the list. It then runs the change and saves. A failed reload must abort, because saving a stale archive would drop the other process's draws.

Locking only around the save would not help. The change has to be applied to the fresh contents. So `DrawsAdd` takes number 0 to mean "next number", chosen under the lock. It refuses numbers below 1, numbers above `kMaxDrawNumber`, and numbers already in use. `DrawsEdit` remembers the draw's number before locking and finds it again after the reload. The download splits fetching the page from appending, and skips numbers already present. Callers need updates: the CLI `add` sends number 0 and checks the result. `delete` and `import` check `host.errors`. The demo refuses a non-empty archive. Tests should cover a duplicate number, a number of 0, an edit after another process added draws, and a kFailed exit when the save fails.